The adapter benchmark only tells us how much time the adapter adds on top of the bare library call. It says nothing about what the adapter does to the sound. Two quality properties need numbers we can track. The first is how much aliasing or imaging appears when the pitch is shifted an octave up or down, and how much of the wanted tone near the top of the band survives. The second is how long after a reset the first input becomes audible at different playback speeds. Both should be reported next to the timing figures, so that regressions in quality show up as clearly as regressions in speed.

Right now the benchmark file runs BM_AdapterProcess at -1200, 0 and +1200 cents and reports adapter_us, library_us, extra_us and extra_pct. Those all describe cost. A pitch shift can fold energy across Nyquist: shifting up aliases tones that land above the new Nyquist, and shifting down images the region near the old Nyquist. After a reset, the stretcher's latency also delays the first output. Neither problem would show up in a timing figure, so I want two extra benchmark entries that report measurements as counters. Each runs for one iteration, and the header comment should say plainly that their figures are not times.

For the pitch side I sweep single tones from 500 Hz to 21.8 kHz. The step is 1500 Hz below 10 kHz and 200 Hz above, because the interesting folding happens high up. For each tone I build a fresh stretcher, set the cents and configure it. I feed six seconds of a 0.5-amplitude sine, take four seconds of output, and analyse only the last 65536 frames so the start-up transient is excluded. The spurious frequency depends on the direction. Shifting up, a tone with hz·t above rate/2 folds to rate − hz·t. Shifting down, the image of the old band lands at (rate − hz)·t. I keep the worst level of that spurious component relative to 0.5 and report it as worst_db. I also report pass_db, the level of the wanted tone at the top of the passband: source 9.5 kHz going up, 19 kHz going down. That catches a fix that kills aliasing by filtering away too much signal.

To measure one frequency I could run a full FFT, but I only need one bin, and at an arbitrary frequency at that. A windowed single-bin DFT does exactly that. I use a Blackman-Harris window because its sidelobes are around −92 dB. With a Hann window, leakage from the loud wanted tone would swamp the spurious component I am trying to measure. I normalise by the sum of the window weights and multiply by two, which gives sine amplitude directly.

Feeding the stretcher gets its own helper, play. It processes blocks of `block` output frames, and each block consumes round(speed·block) input frames. It stops when it has enough output or when the source would run out. I need that early stop so the loop never reads past the end of the span. It also means the returned vector can be shorter than requested or longer by up to one block. The sweep takes last(65536) of the output, which assumes play delivered at least that much. Four seconds at 44.1 kHz is well above 65536, and six seconds of source is enough at speed 1, so the assumption holds.

For first sound I build a stretcher, configure it, call reset, and then play a 1 kHz tone from frame zero at speeds 0.25, 0.5, 1 and 3. These come from the argument divided by 100. I collect 30 blocks of output and find the first sample whose magnitude exceeds 0.05. That is −20 dB relative to the 0.5 tone. I report the index as first_frames and also convert it to milliseconds at the rate. If the tone never shows up, find_if returns end and the result is simply the output length. That still reads as "very late", which is good enough. At speed 3, four seconds of source covers 30 blocks as long as the block size stays modest, and I should check that against the value of `block`.

I need `<complex>` for the DFT. The file probably already pulls in `<cmath>`, `<numbers>`, `<algorithm>` and `<span>` through the existing code, since the library-comparison benchmark uses them, but I should confirm each one. The counters are what a reviewer compares from run to run. worst_db should stay well below zero, pass_db should stay near zero, and first_ms should stay small at every speed.